Several test files each build their own capture::PacketInfo values with a private helper. The helpers differ in argument order (source, then destination, then ports in one file; only the destination port in another), in defaults (one sets the length to 60, another does not), and in name. This makes tests hard to read side by side and easy to get wrong when copying a call from one file to another. I want the packet-loop export tests to use one shared way of constructing test packets, with the same argument order as the other suites, and no behaviour of the tests themselves should change.

The export tests for PacketLoop define a local `udp(src, dst, sport, dport)` helper in an anonymous namespace. It parses both addresses with IpAddr::parse, sets the ports, marks the protocol as UDP and fixes the length at 60. The loop tests and the policy engine tests carry near-copies with different signatures: `udp(src, dst, dport)` with a hard-coded 40000 source port, `udp_from`, and `packet(...)` with the protocol last and no length. The problem is not a bug in any one helper. Having one per file, each with its own argument order, means a reader cannot tell at a glance which number is which port.

The other suites are moving to shared helpers in a support header, `support/packets.h`, under the `test` namespace. Those helpers take each endpoint as an address followed by its port, so this file should do the same. I will include that header, bring in `test::udp_packet` with a using-declaration, and delete the local `udp`. Each call reorders its arguments from (src, dst, sport, dport) to (src, sport, dst, dport). I could keep the local helper and only rename it, but that would leave the duplication in place, which is the whole point of the task.

The calls need care. A swapped port and address would not compile, because string literals and integers do not mix, but swapping the two ports would not be caught by the compiler. I have to check that 40000 and 5353 stay as source ports and that the looped port stays the destination. The length of 60 also matters. The shared `udp_packet` probably sets the same length, but I still need to confirm that, since the events might carry the packet length. The existing assertions on event counts, protocol and ports stay as they are. If they pass unchanged, that pins the equivalence.